The tests seed and inspect stored settings by calling the application object's own save/get setting methods, such as `App().SaveSetting(...)` and `App().GetSetting(...)`. Dozens of tests across several suites do this: submission consent, update windows, language, tray menu and startup. That ties the whole suite to one way of reaching settings on the application class, which makes that class harder to change. Tests should read and write stored settings through one shared test-support route. Every existing assertion about stored values should keep the same meaning and results.

Today tests write a setting, before or after start-up, with something like `fx_.App().SaveSetting("OptionAndSettings", "chkSendData", "1")`. It checks the result afterwards with `GetSetting(section, key, default)` on the same object. Sometimes that goes through a local wrapper, such as `Setting()` in the startup tests, which passes "<absent>" as the default. The same pattern appears in fixture-based tests (`fx_.App()`, `App()`) and in plain tests that build an `AppFixture f` or `g`. Because every call goes through member functions on the application, changing where those accessors live would mean touching every suite anyway. So I want one seam that the tests own.

I plan a small support header with free functions that take the application by reference plus section, key and value or default. A helper method on `AppFixture` would also work, but the German-language fixture and the plain `TEST` cases reach the application in different ways. A free function over the application reference fits all of them without new fixture plumbing. Each affected test file needs the new include, and each call site becomes `SaveSetting(app, ...)` or `GetSetting(app, ...)`. The `Setting()` wrapper in the startup tests keeps its "<absent>" default. I still need to look at whether any other suites call the members and should move too.

The helpers must forward exactly. Values such as "1", "0", "Yes", "STOPPED" and "False" are stored and returned verbatim. A missing key returns the caller's default, whether that is "" or "<absent>". No dedicated new test is needed, because the existing assertions pin the behaviour. One example is the consent test: declining keeps "1", accepting writes "0", and re-ticking writes "1" with no extra message box. Others are the stored "Deutsch" language being picked up at start and the tray menu recording "Yes" and then "No" for Minimized.